Today the Session tells its listener about every pin event unless the caller remembers to switch that off, and each caller has to guess for itself whether any of its listeners needs them; PanelSession, for one, ties it to whether frames are on. The Session should work out on its own whether pin events are wanted, so runs skip that work whenever no listener uses it.

Right now Session holds tell_pins_, which starts out true and is changed only through the public tell_pins() setter. PanelSession calls it before start() with limits_.frames, on the belief that only the frames need each pin event. That belief lives in the caller, not with the listeners, so it can drift when a listener is added or changed. Forgetting the call costs speed, and passing the wrong value drops events a listener needs. I drop the setter and keep a pins_wanted_ member that starts false and is settled in start().

The listener, probably through the Fanout, has to report whether any of its listeners takes pin events. It is asked once, so listeners must all be added before start(); I note that in the header comment. A listener added later would not be counted. Pin writes still reach the controller either way. The tell_pins call in PanelSession goes, and any other caller needs a look. Tests should check three cases: a listener that takes no pins gets no pin events, one that does gets them all, and a mixed Fanout still delivers them.